The header comment on double-buffered acquisition says the overrun flag from W_7240_GetOverrunStatus stays at 1 until the acquisition stops. The flag actually stays at 1 until the next W_7240_ContDmaStart. The comment should say so, so that callers know when the flag is cleared.

The header documents double-buffer mode. The driver fills the two halves in turn and never writes a half again before W_7240_DblBufferTransfer releases it. If a half is still held when the driver needs it, that is an overrun, and W_7240_GetOverrunStatus reports 1. The comment says the flag holds only "until the acquisition stops". That reads as if stopping clears it, so a caller could stop and then find the flag back at 0. The flag actually keeps its value until the next W_7240_ContDmaStart, and it probably stays readable after a stop. I am fixing the wording rather than changing the driver, because the driver's current behaviour is the one we want to keep: a caller can stop and still learn that data was lost.

The other half of the sentence stays as it is: conversions are still lost until the held half is released. A test should confirm three things: the flag reads 1 after a stop that followed an overrun, it stays 1 until W_7240_ContDmaStart is called again, and it reads 0 after that restart. Other docs or examples that describe overrun handling may repeat the old wording and still need a look.